When several connections open at once with self-signed certificates trusted and no pin stored, each records the certificate it sees, and the last one overwrites the others. Only the first certificate seen should become the pin, and later connections showing a different one should fail. Separately, the self-signed checkbox should stay usable even when TLS is unticked.

Today `tlsPolicy` copies the stored `SSL_Fingerprint` into each policy when it is built. `recordPin` then writes whatever fingerprint it is given to the settings and to KESTREL.INI without checking what is already stored. Because every connection's policy starts with an empty `pin`, two connections doing their handshakes together both take the trust-on-first-use branch in `onEncrypted`. Each records its own fingerprint, so the last writer wins. A connection that met a different certificate is never checked. I want `recordPin` to read the live setting again. If a pin is already there, it leaves it alone and returns it; if not, it stores the new one and returns that. `onEncrypted` then uses the returned value as its pin and calls `fail(pinMismatch(...))` when it differs from what it saw. For that, `pinMismatch` has to leave the anonymous namespace, and probably needs a declaration where the connection code can reach it. I prefer this to a lock or a shared policy object because the settings store is already the single source of truth.

In the login window I am dropping the rule that disabled the self-signed box while `chkSSL` is off, along with `m_selfSigned`. `applySsl` then only updates the port note. The tests need to change to match: the checkbox round-trip no longer has to tick TLS first, and the pin-forgetting test can click the box directly. A connection test should also pin down that a second fingerprint fails against a pin that was recorded earlier.